The test suites each carry their own copy of the code that runs vellctl.exe and captures what it prints, and their own copy of a helper that holds Ctrl down for real. The copies already differ in small ways and drift apart. There should be one shared way to run vellctl and one shared Ctrl-holder, so every test behaves the same and a fix needs making only once.

The event dialog test has a file-local RunVellctl. It sends vellctl's standard output and error into a temp file named "zel vellctl.txt", waits up to 30 seconds for the process, and returns the file's bytes. The editor test has its own VellctlExport that does nearly the same. The differences: the caller passes a scratch path, the file is opened with no sharing, standard error goes to the test's own stderr and not to the file, and the exe path is passed to CreateProcessW as the application name. The editor and keys tests also each define a CtrlHeld class.

I am moving RunVellctl and CtrlHeld into the shared test helper namespace, zel::test, and declaring them beside PressKey. In this file I only drop the local RunVellctl, and the shared one has to behave the same: stdout and stderr both captured. In the editor test, VellctlExport becomes a thin wrapper that passes export plus the quoted work path to RunVellctl. Stderr is now captured there too, so any warning vellctl prints to stderr would end up in the compared text. That needs a look. The shared CtrlHeld also deletes copying, so no copy can release Ctrl twice. The existing export-equality tests should still pass unchanged.